On Form1, clicking Command11 to pick a different axis after a calibration lock (Command8) should unlock every calibration control. Today the check covers only some of them. The full set of calibration buttons, text boxes, labels and checkboxes should come back enabled, so the user can recalibrate the new axis.

The test DifferentAxisUnlocksTheCalibrationAgain clicks Command8, confirms that Text1 is disabled, and then clicks Command11. After that it checks only that Command4, Command7, Text1, Text4, Label6, Label9, Check1 and Check2 are enabled. Command5, Command6, Text2, Text3, Label7 and Label8 sit between those in numbering and probably belong to the same calibration group, but nothing checks them. If the form's unlock code skips them, a user on a new axis ends up with part of the calibration UI still greyed out. The form's re-enable logic probably needs a look as well, so that it covers the whole group and not just the ends.

I am widening the list in the loop rather than writing separate assertions, so a failure still prints the control's name. The existing checks stay the same: the contents of Text1 are kept as "3" and Label6 stays "150". So the unlock restores the controls without clearing their values.